The unit quad's corners and indices are defined in the mesh code, yet the full-screen passes draw that same quad. The data should live in one place, owned by the rendering side, so "createquad" and full-screen passes cannot drift apart.

Today this file defines kUnitQuadVertices and kUnitQuadIndices itself, and the mesh header declares them extern. There are four clip-space corners with texture origin top left, and indices 0,1,2,1,3,2 forming two clockwise triangles. MakeUnitQuadMesh builds its mesh from them. The full-screen passes need exactly this data. Leaving it here would make render code reach into the assets layer, or would mean keeping a second copy. So I am dropping both definitions and the extern declarations. The mesh header will include render/FullScreenQuad.h instead, and its comment will say the quad data is the full-screen pass's data.

MakeUnitQuadMesh keeps its name and signature. Its body probably copies from the render-side arrays now, and <iterator> stays for that copying. Every other user of the old kUnitQuad names still needs a look, so each one can be moved to the new source. A test should pin down that the mesh still has four vertices with the same positions, colours and UVs, and the index order 0,1,2,1,3,2.